The fake printer used in tests still carries a setting for margins it cannot print on, but printing no longer relies on a printer reporting such margins. The fake should stop pretending to have unprintable edges, so tests describe only what real printing still uses.

FakePrinter has a public QMarginsF member, margins, described as the edges the printer cannot print on, in points. That is why the header includes QMarginsF. The fake otherwise gives back font families, a current family, its own paper size, and a set answer for every print. Printing probably no longer asks the printer for its unprintable margins, so this field is dead weight and suggests a behaviour that no longer exists. I could leave it at zero, but a knob no code reads invites tests that set it and assert on nothing.

I remove the member and the QMarginsF include, and I change the class comment to say the fake has no edge it cannot print on. Any test that still sets margins on the fake will stop compiling. I need to search for those tests and update them, probably by moving their expectations onto PageArea or onto the paper size. The Printer interface may also still declare a margins query, and that needs checking.